A device reply that arrives in pieces is judged on its first piece. A login challenge or result shorter than expected is refused as a wrong peer, and the session drops to Idle. A short piece should instead wait for the rest, so that messages split in transit still succeed.

Today the session checks each data event as a complete message. A 7-byte login result is refused with Msg::kWrongPeer and the state goes to Idle. A challenge that is one byte short of a good one, good.left(8), is refused the same way. A network can split a valid message across reads, so the device is rejected for no real fault. I plan to keep a short message pending in the current state and finish reading it when more bytes come. A state change drops the piece. A quiet-time read handles records whose length does not settle which kind they are. The reply time-out still bounds a wait whose rest never arrives.

In these login tests, the "short result" and "8 bytes" refusal rows no longer hold, so they go. The refusals for a wrong complement and for 10 bytes stay. The waiting itself should be pinned in the transition table, which probably needs a matching row for a short challenge.